When a pooled PostgreSQL connection is handed back, the session role comes back wrong. The role that came from the login's defaults (ALTER ROLE … SET role) is pinned as if the connect's own statements had set it, so a later change to that default is ignored. Ending a session after a failed step is also unreliable. A call's own statement timeout or JIT settings can make the ending statements fail, and the driver may never mark the connection dead. A poisoned session could then be handed out again.

At present the found state records the session's settings and, separately, its role whenever `current_setting('role')` is not 'none'. The role is then set again last on hand-back. This cannot tell a role given by the login's ALTER ROLE or ALTER DATABASE default from one the connection string's statements set. DISCARD ALL already restores the login role, so forcing the recorded one back pins a stale default. I plan to read the current role next to what `set_config('role', NULL, true)` yields within that statement's own transaction, which should be the login role. The role is set again only when the two differ. I want the class comment on FoundSession to describe this, and to be honest that setseed() stays and that a custom setting a call made reads '' afterwards, not NULL.

For ending a session, the comment says the server drops a session that idles briefly in a transaction, and the next failing statement makes the driver report it dead. That fails if the call's text set a statement timeout or made JIT cost so little that statements compile. Those settings can cancel or break the ending statements themselves, and one failed statement does not prove the connection is dead. I will add a private `Unplanned` helper, noexcept, to run statements that must not fail on a plan. It lifts those settings with SET statements, which get no plan. Then it sets a millisecond's idle-in-transaction timeout and keeps issuing statements until `ConnectionDead` says so. That function also needs to count a missing Dbc as dead.

Tests should pin two things. A login whose default role is a writer still deletes after a pooled call switched to a reader role. A read whose read-only step fails after its statement ran still hands its connection back writable.